The eigenvalue check in the test harness gives false failures when the input matrix is scaled to huge magnitudes. There, LAPACK's own eigenvalues can be inaccurate or overflow. For such extreme scales, the check should still confirm that the returned eigenvectors are orthonormal, without judging eigenvalue accuracy.

Today, after the early text handling, halmet always computes referenceEigenvalues on scaledA. It then compares results against those reference values, with an overflow guard against numeric_limits max divided by scale. When the scale is above roughly the square root of the largest double, LAPACK rescales A internally. Its eigenvalues then differ by much more than rounding: I have seen 4.5e-4 relative error, the same across two LAPACK builds and drivers. They can also overflow. So the reference itself cannot be trusted, and a tolerance-based comparison fails even though the code under test behaves correctly.

Widening the tolerance would hide real errors at normal scales, so I put in a cutoff instead. When scale exceeds 1e150, I skip the eigenvalue comparison entirely. If eigenvectors were requested, I check only that orthogonalityError of the first output, reshaped n by n, stays within tol, and report "Q is not orthonormal" otherwise. Without vectors, nothing is checked at those scales. A test should cover a matrix at scale 1e200 that passes, and a non-orthonormal Q at that scale that still fails.